Today the editor's page checks, loaded from a settings file with no editor, live in two places: one host under the command line and a separate one under the network code. Network check also builds the pages by hand. All three should share one host, so a network write or check refuses exactly what a command-line write or check refuses.

For a Write, CNetworkOperations::RunNode builds a CNodeTransferHost over the node's record and prompter and passes it to CTransferWorkflow. The command line uses CCliTransferHost for the same job. That class loads the editor pages from the record in decimal, runs CheckAllPages on a scratch copy, checks local/other overlap, and stores the scratch back into the record. CNetworkCheck::PageCheck builds a third copy by hand, constructing each page and calling the free functions directly. Three copies of one rule will drift.

I'm renaming the CLI host to CFileTransferHost and moving it under app so both sides can use it. It replaces the network host, and PageCheck shrinks to a host over a copy of the record. I keep the command line's name out of the shared code. Each node runs on its own thread, so the host has to own all of its state, and the header comment should say so. The CLI write and check commands switch their includes. The old network host probably becomes dead and should go, but I still need to look for other users. Tests should pin that a record the CLI refuses produces the same first message id from a network check and a network write.